The run report only tells encoded tracks from kept ones. It lists every other track as "skipped, exists", and that includes tracks that were retagged under --update, copied or skipped under --lossy, or refused because their output folder cannot be written. It also says nothing when a retag or copy fails. The report should give each track's real fate and the cause of any failure, so users can trust it.

Today reportLines takes the run's tracks, a parallel kept vector and the outcomes of the encoded tracks. It walks the tracks and pulls the next outcome for each one that is not kept. A kept track gets "skipped"/"exists" with the size of its output. Retagged, copied, left-out or refused tracks are not in that pairing, and RunTracks holds the retagged and copied ones in separate lists and only counts the left-out ones. So they can take an encode outcome that belongs to another track, or fall through to "skipped"/"exists". That index pairing is the root problem. Rather than add more parallel vectors, I give each track its own planned action and outcome, and reportLines takes only that list.

Encode lines take their outcome as they do now. A refused track, or any track but an encoded or left-out one whose outcome message is set, reports "failed" with that cause. A left-out track stays "skipped" with its message as the cause. Retag and copy become "retagged" or "copied" with no cause. Kept, retagged and copied tracks report their output's size, and 0 if the size cannot be read. For this to work, writeEach has to store the error in each track's outcome, encodeTracks has to write its outcomes back to their tracks, and the planner probably has to set the LeaveOut message. Tests should check each status, cause and byte count, including a retag failure and a refused folder.